The comments on IkzPathComposer's Append-with-arguments and AppendTimeStamp say only "Delphi-style" Format and a "Delphi date-time pattern". Readers of this C++/Qt code cannot tell which formatter actually handles these strings. The comments should point to the project's own formatting code so the accepted syntax can be looked up.

Two comments in the IkzPathComposer interface describe their formats only by reference to Delphi. Append(mValue, mArgs) is "Delphi-style Format". AppendTimeStamp takes "a Delphi date-time pattern". That tells a maintainer nothing concrete. The real behaviour comes from the project's Format in Common/base/kzformat.h and from TkzDateTime::FormatDateTime. I want the comments to name those two so anyone can check which specifiers and tokens are supported. I keep the "yyyymmdd_hhnnss" example and the note that mDateTime 0 means now.

Only the wording of the comments changes. The signatures stay as they are and no behaviour changes, so this needs no test of its own. The logging tests being added elsewhere are separate work. The implementation of the composer probably already calls those two helpers, but I should confirm that before the comments make that claim.